Sorting the vehicle list and the mod list costs more than it should. The vehicle list shuffles its large items around many times while it sorts. The mod list builds a whole vehicle item for each mod, copying its name, only so it can borrow the vehicle comparison. Both lists should still sort by one shared rule, in exactly the order they produce now, stable for ties. The work should go into comparing, not into copying items.

Right now `SortujPojazdy` runs `std::stable_sort` directly over `TElementPoj` items, so every swap or merge step moves a full item with its record. `SortujMody` is a bit smarter: it sorts indices and then moves each mod once. But its keys are a vector of default-constructed `TElementPoj`, each with a copied `NazwaModu` and three icon fields, all so it can call `PorownajPojazdy`. The comparison only ever reads the name and the three pictures (`ikonaTypu`, `ikonaOceny`, `ikonaStanu`), so a heavy vehicle item is the wrong unit on both sides.

I'll move the comparison body onto a small key struct holding a `string_view` of the name plus the three ints. `PorownajPojazdy` stays as a thin wrapper for any other callers. The index-sort-then-move-once routine becomes a header template that both lists use, since both element types expose `rekord.NazwaModu` and the same icon members. That is why the header needs `<algorithm>`, and why the mods file no longer needs `<numeric>`. I prefer this to keeping two hand-written copies, because a rule meant to be shared should live in one place.

The views point into `lista`, so they must not outlive it. The keys are built first, the sort touches only indices, and the items are moved out only after sorting ends, so no view is read after its string moves. Stability comes from `stable_sort` over indices, so ties keep their input order. A test should check that, for every key value 1 to 7 and the default, both lists come out in the same order as before. It should also cover equal names keeping their original order, and an empty or single-item list.